Forcing a directory path into existence on a device costs one existence lookup for every level from the root down, even when the whole path is already there. On remote destinations each lookup is a round trip, and the usual case is that the target folder, or most of it, already exists. A path that already exists should cost a single lookup. When only the deepest levels are missing, only those levels and the first existing ancestor should be probed. The missing levels should still be created parent first, and never a share root.

Today ForceDirectories walks the normalised path from the top. For "X:/a/b/c", where only a exists, the recorded calls are an exists check on X:\a\, then on X:\a\b\, a create of X:\a\b\, then an exists check on X:\a\b\c and a create of it. Every level is probed, even below one it has just created. When the full path is already there, it still makes three lookups instead of one. The cost grows with depth, which hurts on devices where a lookup is a network call.

I'll reverse the search. I check the full path first and stop if it exists. Otherwise I step up one parent at a time until a level exists or I reach the part that must never be created. Then I create the collected missing levels in top-down order, without probing them again. Simply attempting creates and ignoring "already exists" is the other option the code suggests, but devices probably differ in how they report that. It would also turn the common all-present case into several write attempts. A single upward scan keeps the existing exists/create primitives.

Some edge cases need care. The full path keeps its trailing separator exactly as given, so the lookup on "X:\a\b\c\" must be for that string. Intermediate parents carry a trailing backslash, and forward slashes are normalised. The upward walk has to stop at a drive root or at a UNC share root such as \\nas\backup, so a share root is never created. The test should pin the exact call order in three cases: the partially present path, a fully present path with one lookup, and "X:\a\b\d\e", where the walk stops at X:\a\b\ and then creates d and e. It should also keep the share-root case.